Several of our test sources don't follow the project's code formatting. Many lines run well past the column limit, and long `QTest::newRow` data rows, `QTest::ignoreMessage` calls, stream chains and switch cases are wrapped by hand in ways the formatter would not produce. Any file someone touches comes back with unrelated reflow noise, and a formatting check over the tree would flag these files. I'd like the test sources brought in line with the configured style, with no change at all to what the tests do or assert.

The settings-store test currently has long one-line expressions. Examples are the chain that digs `memberVolumesByServer` → `s1` out of the stored state and the migration data row "version 0". These lines exceed the width the formatter allows. The `ignoreMessage` call for the "couldn't be migrated since no migrate function was provided" critical message is also aligned by hand. Other test files have the same pattern: the auth validation rows, the tray presence rows and the `for` over the status actions, the HTTP mock's one-line `case ...: return ...;` switch, and the `jwt`/`authBody` helpers.

I'll run the project's formatter over the affected test sources instead of rewrapping by hand. Hand-wrapping would only drift again. Letting the tool decide keeps every file reproducible, so later edits produce clean diffs. This also explains the odd-looking outputs I'll accept as they come. The tray rows, for instance, break before the second string literal, and the `.object()` call moves onto its own continuation line. I'd rather keep the tool's output than fight it with per-line exceptions.

The thing I have to watch is that reformatting never changes meaning. String literals must stay whole. The ignored critical and warning message texts have to match emitted output exactly, so they may move to their own line but must not be split or concatenated differently. The raw JSON literal in the "json text" row has to survive byte for byte inside `QStringLiteral`. The order of the `<<` operands in each data row has to match the declared `addColumn` order (locale then gain, and so on). Reflowing the line must not reorder anything. The `switch` in `methodName` should only gain line breaks, and every case should still return the same string.

Beyond the files already covered, I probably need to sweep the rest of the test directory. Any other file the formatter would touch should be handled in the same pass, so the tree is consistent in one go and not piecemeal. I should also check whether the formatter configuration itself is what the project intends. The column limit it applies here decides every one of these breaks.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: every data-driven case, including "version 1 ignored" with its expected critical message and the presence rows that expect a warning, should still pass as before. A formatting check run over the test sources should then report no differences.